The HTTP client used for update checks and downloads has two timing problems and a weak log. If a modal box or menu stays open longer than the read time-out while the rest of the body arrives, the request fails as timed out, even though the data came in. Separately, a server that trickles bytes can keep a request alive forever, because nothing limits the whole request. The debugger log escapes every body byte, even when no debugger is attached, and it never says how the request ended. Each program also carries its own copy of the debugger log function.

Right now WaitFor counts the read limit from its start tick. It uses MsgWaitForMultipleObjectsEx when there is a pump, and a nested loop inside pump_ can eat the whole limit. When the loop comes back to WaitFor, elapsed is at or past the limit and it returns TimedOut without checking whether the socket event has fired meanwhile. The fix is narrow. When the limit has passed, I poll the handle with a zero wait, and if it is signalled I return Ready (or Cancelled). I considered stopping the clock while the pump runs, but that would also excuse a server that truly sends nothing during the box. Polling only forgives the time when data actually arrived. The ReadMs comment has to say this.

For the overall limit I add TotalMs to HttpTimeouts, with 0 meaning none. A matching OverallTimedOut error goes in after ReadTimedOut, and a new Wake::Expired reports it. OverallLeft works from a started_ tick, so it has to be set once per Get, before the redirects, and the redirect loop probably moves into an Exchange helper. Every wait then takes the minimum of what is left of the read limit and what is left overall. TfrmNote has to pass its options' timeouts to MakeWinsockHttpClient.

For logging, HttpHandlers gets a LogBody predicate that is asked for each piece of the body, and an empty predicate means never log the body. The request always logs the request, the heads and an "End:" line with the error name, the status and the body byte counts. That line needs an ErrorName switch. GetString forwards LogBody. LogToDebugger and DebuggerAttached move into the net namespace so that TfrmNote and TfrmDown share them. The tests should pin the log with and without the body, the End line for both a success and a ClosedEarly failure, and a nested loop that sleeps past ReadMs while the body still finishes.